Today the program always opens its main window, tray icon and message loop. Even when it is given arguments, it marks itself as a running instance. Users want to run commands from a script or shell, such as listing windows or applying a layout. Such a run should print its output, return an exit code and leave, without any UI starting or any instance being recorded.

Right now wWinMain starts by creating the instance mutex with kMutexName and calling ui::InitializeUiThread. Only after that does it build AppOptions from the exe path and the arguments that CommandLineToArgvW returns, and then it constructs TAppForm. A command-line invocation can't escape any of that. It would start as an "instance" and get a window, a tray icon and an update check. So the arguments have to be parsed before either of those steps. If app::IsCommandLine says they form a command, wWinMain returns app::RunCommandLine(arguments, exePath) straight away, and that value becomes the process exit code.

The command logic itself belongs in the cli layer, behind ports like Desktop, WindowSource, LayoutFiles and Output, so the fake desktop can test it. The app/command_line glue only wires it up. An empty argument list, or arguments that are not a command, still have to take the normal GUI path. Tests on the cli side should cover exit codes 0, 1 and 2. I still need to check that a GUI-subsystem process can write to the console it was launched from.